Today the audio output sink, graphics executor and window backend are global slots that any caller can overwrite. A second installer silently replaces the first, and a teardown can clear another owner's registration. I want each slot to refuse a second installation while one is held, and to be cleared only by its own owner.

Each of the three globals is currently a bare std::atomic pointer with a store/load pair. SdlSession's destructor guards its own teardown by comparing InstalledOutputSink(), InstalledExecutor() and InstalledWindowBackend() against its own pointers and then setting null. That compare and the store are two separate steps, so the pattern is not atomic. Every owner also has to remember to write the guard. Nothing stops a second session from installing over the first in the first place.

I'm putting all three behind a shared Seam<T> template that refuses a second Install while one is held and reports that through a bool return. I'm also adding Remove* functions that clear the slot only when the given pointer is the installed one. That moves the ownership check out of SdlSession and into one place, so the destructor just calls RemoveOutputSink, RemoveExecutor and RemoveWindowBackend. It keeps the null check on executor_, because that member may be unset. The headers get comments describing the seam rule.

SetExecutor, SetOutputSink and SetWindowBackend now return bool. Callers, probably including SdlSession::Start, still need a look to see whether they should act on a refusal. Tests should pin three things. A second install is refused and the first stays in place. Removing a pointer that is not the installed one is a no-op. After the owner removes itself, a new install succeeds.